The overview of a recording shows the AI traces and DI lanes but nothing says what they are. There is no value scale, and the DI lanes carry no names. A sighted user cannot read values or tell lanes apart, and a screen-reader user hears no value range. The overview should show the scale's ends and name each DI lane the way the chart does. The accessible description should also announce the range of values in view.

Right now OverviewLine carries only a port, a bit and a colour. OverviewWindow::TakeStyle fills it from the chart's plots but takes only the colour. The canvas computes the AI extent, `all`, inside drawAI to scale the traces, and then drops it. So I add a name to OverviewLine, filled from the plot's Name(). When the plot index runs past the chart's plots, I fall back to "port:line". I also keep the AI extent and the y positions of its max and min as canvas state. Both are reset at the start of render(), so a failed or empty draw leaves no stale values behind.

A new drawLabels pass runs after drawUnbuilt and puts text on dark boxes, so the traces don't hide it. Each box is clamped inside the plot area or its lane. For the announcement, shownValues() re-renders when the canvas is stale or its size has changed. It returns an empty span when there is no data, and the description leaves out the range in that case. The test should check that zooming in drops an out-of-view minimum from the announced range. It should also check that each lane's name matches its chart plot.